The benchmarks seed their databases from SQL scripts, and today nothing checks that the seeding produced the rows it was meant to. If a script writes fewer rows than asked, or fails partway, the benchmark still runs and prints timings against a smaller or empty book. Those timings look valid but are not. If seeding falls short, each benchmark should stop with a clear message instead of reporting numbers.

This benchmark opens the company, fiscal-year and picker windows over `Rows` rows and compares each against an anchor select. It seeds EMPRESAS and EJERCICIOS with a stored-procedure script passed to `TestDatabase`, and then goes straight to writing the config and timing. If the script writes less than it should, or quietly does nothing, the figures stand for a different workload and nothing says so. The same gap exists in every other benchmark: chart, entries, lines grid, Mayor, Balances and year-end. So the fix belongs in one shared header, `CompleteBook.h`, rather than in ad hoc checks in each file. I will pass `Seeding::Bulk` to the fixture so all benchmarks seed the same way. Then I will count the rows back from the database file with `bench::requireRows`, one call for EMPRESAS and one for EJERCICIOS, each against `Rows` and with a readable label.

A failed check should throw. Wrapping `main` in a function-try-block lets a single `catch` route the exception through `bench::stopped`, which probably prints the reason and returns a nonzero exit code. The `requireRows` checks use exact counts, so a leftover sample row would make this fail falsely. I should confirm the fixture's base schema has no company or fiscal-year rows already, because the lines-grid benchmark has to allow for the sample entry's two lines. A test should show that a short seed stops the benchmark with a nonzero exit and no timings printed.